Three chart test files each define their own small function that turns a list of values into a `ChartData` table. They do the same job but drift apart in details: the header text, the point labels, and whether more than one series can be filled. A fix to one copy does not reach the others. I want a single shared way for tests to build such a table, with an optional series count, used by the chart model, chart control and chart painting tests alike. The tests should keep checking exactly what they check today.

Today the chart model test file has a local `Series(values, series = 1)` helper. It builds a `ChartData` with one point per value and `series` columns. It writes "期号" into the corner cell and "系列%1" into each series header. Each point is labelled with its index, and every series column gets the same value for that point. The chart control tests have their own one-series `Series`. It writes "和值" as the header and labels the points 2024000 + p. The painting tests have yet another copy that labels them 100 + p. None of these copies is wrong on its own. The problem is that the same idea exists three times in slightly different forms, and it has to be kept in step by hand.

My plan is to move the builder into a shared test support header, `chart/series_table.h`, as `test::SeriesTable`. Every call site then uses that one function. The alternative the code suggests is to keep the local copies and only align their details. That leaves the duplication in place and invites the next drift, so I prefer one definition. The model test already includes `support/test_support.h`. Even so, a chart-specific table builder sits better next to the chart code as its own header than inside a general support file.

The shared function has to cover the widest existing use. That means a values vector plus an optional series count defaulting to one, with every series filled with the same value per point. Several model tests rely on this. `BarColourComesFromTheHostOnlyForSeriesOne` builds three series and expects three bar styles. `TheLineChartFramesThePointsWithTwoEmptyCategories` also uses three series. `CountsEveryValueFromTheSmallestToTheLargest` builds two series and then overwrites cell (1, 2) with 1000. So the function must return an ordinary, mutable `ChartData` by value, not a shared or const object.

The edge cases are the cell contents, which the builder passes through untouched. An invalid `QVariant()` must stay an empty cell. Text such as "缺", "-" or "无" must stay text, so the model treats it as a gap or as a first text value. The old comment speaks of "a cell of std::nullopt". That wording is unclear, because the values are `QVariant`s and the empty cell is really an invalid variant, so it should not carry over. Point labels matter too. The three copies disagree there, so I still need to check whether any assertion depends on a particular label value. The control tests show a title string, and label cutting is tested separately. Whatever the shared function writes in column 0 must keep those expectations true. If it doesn't, the affected test has to set its labels itself.

Alongside this, the model source repeats the per-point loop in `FillTrendCache` and `FillValues`. Each copy reads a cell and converts it with `ChartCellNumber`. It rejects anything beyond 16 bits through `ChartInt16`, feeds the extremes, and stores the value only for valid cells. I am pulling that loop into one local function so both callers share it. The drawing set-up shared by the draw paths is also being gathered into one place. These are behaviour-preserving, so the tests themselves should not need to change for them.

For verification, the existing tests are the pin. `ValueScalesOfBothCharts`, `ValuesBeyondSixteenBitsGiveAnEmptyChart`, `StatisticLinesOfSeriesOneSkipGaps` and the cache-reuse test should all pass unchanged against the shared builder. Together they cover multiple series, gaps and over-range values. The control tests for the fit box, the handed-back kind and the empty-table case should behave the same way. They also confirm that the one-series default still matches what those tests built before.